The holiday settings handler holds a reference to the raw holiday list, the music-play timer and the clock. Each save or delete stops that timer, refills the list and then re-arms the timer itself, so a settings page is doing the bell scheduler's timing work. This couples holiday editing to the timer and makes the tests fake a clock and inspect timer intervals. The holiday list should instead live in the program's shared data, which owns the schedule state. Saving or deleting a holiday should update it there, and a warning should still name any hand-edited line that is not a valid range.

At present HolidaySettings takes the page, a QStringList& for the holidays, the QTimer& tmrMusicPlay, an IClock, the message boxes and the guard. refillHolidayList stops the timer, lets ReadHolidayList fill m_holidayList in place and collect the bad lines, and then restarts the timer with DueTimeCheck::MsUntilNextTick computed from the clock. Only after that, with the timer already running, does it show the WarningBox for the bad lines. The comment says this order is deliberate, so bells keep ringing while the box is open.

The cause is ownership. The holiday list is one piece of the state the due-time check reads, and a shared ProgramData object now holds that state, the timetable included. Because this handler writes the list directly, it has to protect the timer around the write, which is why it needs both the timer and the clock. Once the list lives in ProgramData behind a setter, the handler can read the lines into a local list and pass them in with setHolidayList. Keeping the check ticking correctly across changes then becomes ProgramData's job. It probably emits its changed signal for whoever owns the timer to react to, though I still need to look at how that owner handles it. The header comment will say only that each change is read back into data's HolidayList and that bad lines appear in one WarningBox.

I could keep the timer reference and call setHolidayList between the stop and the start. That would leave the settings page duplicating scheduling logic and still dependent on the clock, which is the coupling I want to remove. Another option is to hand the handler a callback. But a callback is just the timer dependency again under another name, while ProgramData is already meant to be the single place the check reads from.

A few edge cases need care. The bad-line warning must still fire each time the list is refilled, and ReadHolidayList still returns the bad lines even when I pass it a fresh local list. A bad line must stay in the stored list so the user can select and delete it. I also need to confirm that ProgramData stores the whole list, bad lines included, exactly as read. The new-year split must still produce two entries that IsHoliday honours on both sides of the turn of the year. A cancelled confirmation must leave the list empty. The comment about bells ringing while the box is open no longer belongs here, so I drop that sentence.

Other code has to follow. The constructor and its call site lose the timer and the clock and gain ProgramData&. The Clock, QTimer and TaskFile includes and the empty anonymous namespace go. The due-time tests are moving to Timetable::Decode instead of files, which fits the same move of state into ProgramData.

In the test fixture, a ProgramData replaces FakeClock, the local holiday list and the timer, and the single-shot setup goes away. Each assertion on the list reads data.HolidayList() instead. The checks on timer activity and interval disappear, because they now belong to ProgramData's owner. The tests should still pin down that the rows in the tree match the data after every save and delete, that a delete with nothing selected changes nothing, and that the bad-line warning keeps its exact caption and text and is shown only once, not again on delete.